The window's built-in pictures (the background, the rules card and the eight level cards) are held as 32-bit pixmaps. Their files are 16-colour bitmaps, so each picture takes about four times the memory it needs. The window should keep these pictures in the files' own 16-colour indexed form, one byte a pixel, and paint them from that form without converting them. What appears on screen must stay pixel for pixel the same as the committed files.

Today `decode` reads each resource through QImageReader with a named format and returns `QPixmap::fromImage(image)`. That turns every card and the background into a native pixmap, which is probably 32-bit on most platforms, even though the reader gives back a 4-bit file as an indexed image. `FormPictures`, `LaterPictures`, `PictureBox`, `ImageHolder` and the window's `background_` all store QPixmap. `drawAtPixelSize` copies the pixmap, sets the device pixel ratio on the copy and calls drawPixmap.

I'll have `decode` return the QImage unchanged and move these holders and setters, along with `drawAtPixelSize` and `sizeAtPixelSize`, to QImage. The icon stays a QPixmap because the window icon wants one, so `laterPictures` wraps it there. In `drawAtPixelSize` I can't simply switch to setting the ratio on a copy of the image. Setting the ratio on a shared QImage detaches it and copies every pixel, on every paint. So I draw into a QRectF at the top-left, sized to the picture's pixel size divided by the device ratio. That keeps one picture pixel per device pixel, and the painter still clips to the repaint region. Test helpers such as `markedPicture` and the deferred-pictures test must take QImage as well.

The existing comparison tests drop their `toImage()` calls but keep checking equality against the committed files after converting both to RGB32. A new test should assert that the background, the rules card and every level card come out as Format_Indexed8 with 16 colours. That pins the memory saving so that a later conversion cannot quietly bring 32-bit pixels back.